The public helper that returns a folder path with exactly one trailing backslash is named `WithBackslash`. That name is vague. It doesn't say it works on folder paths, and it reads oddly at call sites and in the header. Rename it so the name says what it does. Behaviour stays the same.

Right now `WithBackslash` takes a folder string and returns it unchanged if its last byte is a backslash that sits on a character boundary. Otherwise it probably appends one, so a trail byte of a double-byte character isn't mistaken for a separator. The header comment already describes it as "the folder with one trailing backslash", but the bare name hides that. It's declared publicly, so other code sees the unclear name too. `WalkThemeFiles` is one caller: it passes the result to `WalkFolder` after its empty-folder and empty-visitor checks.

I'm only renaming, to `FolderWithBackslash`, which matches the header comment. The body and the `IsCharBoundary` check stay as they are. I'll rename the declaration and the definition together and update `WalkThemeFiles`. Other callers across the project still need a search, or the build will fail to compile. Existing tests of the helper should just follow the new name. They should still pin down that a path with a real trailing backslash comes back unchanged, and that a path ending in a double-byte trail byte of value backslash still gets one appended.